The confirmation benchmark only times the core step from a ready app state, so it never covers the path the birth-data form actually takes. With each person now able to have their own birth place, that path runs both birth moments through the time-zone database, and nothing measures what this costs. The confirmation still runs inside a single event handler and has to stay well under one frame (16 ms). A benchmark is wanted that times confirming a pair whose two people are born in different zoned places.

The existing BM_ConfirmationCore starts from an AppState and times the report plus the wheel drawing. The birth-data form's confirm does more than that. It takes the working pair, resolves each person's local birth time through the place's zone, computes, and then draws. Now that a pair can carry a second place in placeB, each with its own zoneId, there may be two time-zone lookups per confirm. The 16 ms budget stated in the file's opening comment should therefore be checked on the real path and not only on the core.

I'll add a sibling benchmark that builds a WorkingPair from InitialEntry, sets Paris with zoneId "Europe/Paris", and copies it into a Sydney place with "Australia/Sydney" for placeB. I also set the fixed zone fields (-1, -10), so a fallback offset is present, but the zone ids are what should drive the conversion. A zone-less place wouldn't touch the database, which is why both places get ids. I want summer dates in both hemispheres so each lookup lands on a daylight-saving offset. That needs a look in the birth data InitialEntry provides, since the benchmark itself only writes the startup clock, 12 December 2026 at 14:30, through WriteStartupValues.

Each iteration copies the entered pair and the startup state before calling CalculatePair and DrawWheel. This way no result computed in one iteration carries over into the next. I keep the catalogue and the surface outside the loop, as the existing benchmark does. I call DoNotOptimize on both the report's data and the image bits so the compiler can't discard either output. I need to include the WorkingPair and PairCalculation headers. The results belong to the benchmark's timing, and correctness is left to the form tests.